The picture view in the main window can only be scrolled with its two scroll bars. The mouse wheel, the keyboard and dragging the picture do nothing, even though the view can take focus. A screen reader finds the controls without names, and the Width and Height boxes are not tied to their labels. The hidden scratch picture is still a real widget. When the window moves to a screen with a different scale, the screen settings read at start-up stay in force and the picture is never redrawn for the new screen. All of this should work.

Today `buildWidgets` makes the picture view out of a plain `QFrame`: a sunken panel with a line width of 2, strong focus and a filled background. The `CanvasWidget` for `picMain` is a child of that frame, and `bindGeometry` places it at the frame width as an offset. Scrolling therefore means moving the whole canvas widget around inside the frame, to whatever `picMain`'s Left and Top say. The frame accepts focus but handles no keys and no wheel events, and nothing in it reacts to a drag. The only way to scroll is through `HScr` and `VScr`.

I want one widget that owns the view and knows the picture control and both bars, so it can scroll by wheel, keys and drag as well. I'll hand it `picContainer`, `picMain`, `HScr` and `VScr`, and take the canvas from it. The canvas then fills the view's inner area and stays put; the view paints the picture at an offset instead of moving the canvas. `picMain`'s Top reaches values like -32830 twips, so moving a child widget that far is fragile. Keeping the widget fixed is probably the more solid choice too. The `observe` hook on `picMain` that calls `update` stays as it is. The test that compared the canvas widget's y with the scroll position no longer holds. Instead the canvas geometry should equal the view's `contentsRect`.

`tmpPic` is never meant to be seen. At present it is still a `CanvasWidget` in the window, hidden but in the widget tree. A screen reader may still offer it, and it adds to the tab order for no reason. I'll give it no widget at all, so `widgetFor("tmpPic")` returns null. The control itself still holds its geometry and stays invisible. The start-up test has to skip it in the placement loop and check `Visible()` and Top on the control instead.

For accessibility, the window gets the caption as its accessible name. `txtWidth` and `txtHeight` become the buddies of `lblWidth` and `lblHeight`. The controls that have no caption get names from a small table: the picture list, drives, folders, the view, the picture, both scroll bars and the two boxes. The table is indexed through `m_widgets`, so every name in it must have a widget. `tmpPic` is deliberately left out of it.

Screen changes are the harder part. At start-up, `main` reads only the primary screen. `pixelsX` and `pixelsY` now also divide by the device pixel ratio, so picture pixels stay device pixels. That depends on the screen data being current. The `QWindow` only exists once the window is shown, so I'll hook `screenChanged` in an overridden `showEvent`. A `m_followsScreen` flag keeps a second show from connecting again. On a change I'll call `tk::Screen::readFrom` when the screen is non-null and repaint the canvas. `main` should use the same `readFrom` so both paths read a screen in one way. The header needs the override and the flag.

Tests should pin down several things. `tmpPic` has no widget. The canvas fills the view's inner area at both densities. The accessible names and buddies are there, and `QAccessible` reports them. Wheel and key events on the view move `picMain` through the bars, just as the bars do. The existing bar-driven scroll checks on Left and Top must still pass unchanged.